When a BAM file is opened with an index that belongs to a different BAM file, region queries quietly return no reads and nothing reports a problem. The mismatch should be caught while the header is read. It should fail with a clear message naming the index file and giving the reference counts of the index and the header.

Right now IndexedBam::open finds an index path through find_index. With IndexUse::Queries it loads that index using hts_idx_load3. Then read_header reads the header and succeeds as soon as sam_hdr_read gives back a header. Nothing compares the index against that header. A stale or misnamed .bai or .csi from another file therefore loads fine, and every query against it finds nothing. That is worse than an error, because empty results look valid. The cheapest sign that the index is wrong is the number of reference sequences: hts_idx_nseq on the index should equal header_->n_targets.

I will do the check in read_header, because that is the first point where both the index and the header exist. It only runs when index_ is non-null, so the other IndexUse modes that do not load an index are unaffected. For the message to name the file, the object has to keep the path, so I will add an index_path_ member and set it in open. I will print it through platform::lossy_utf8. A matching count does not prove the index is right, but it catches the common case of a wholesale mix-up. A test should give a BAM an index built for a file with a different number of references and check that read_header fails with the index path in the message. It should also check that a correct index still passes.